Users can now set the search service host and the update feed address themselves, but saved values are not checked yet, and a garbled or non-HTTPS address would be stored silently. We need a shared check for whether text is a usable HTTPS address, so bad input is refused.

Today the strings helpers cover things like SHA1 and hexString, but nothing can say whether text is an https address. The settings code is about to validate the update feed URL in saveUserSettings, so it needs this predicate. The search host already goes through searchServiceBaseUrl instead. I'm keeping the check small rather than writing a full URL parser. The scheme must match "https://" in any letter case, using g_ascii_strncasecmp, and something has to follow it. No character may be at or below 0x20, equal to 0x7F, or a backslash. The authority runs up to the first '/', '?' or '#'. It must be non-empty and must not contain '@', so user information is refused.

For a host that does not start with '['I check the port. A leading colon is refused. After a colon there must be 1 to 5 digits. Bracketed IPv6 hosts skip the port check entirely, which is a deliberate simplification. Tests should cover uppercase "HTTPS://", a bare "https://", an empty or non-numeric port, "host:" and ":443", and "user@host". Embedded spaces or tabs should fail, and paths or queries holding '@' after the authority should still pass. The header comment needs updating as well.